The data generator fills only journal lines and commitments. Volume runs of the expense files (commitments, liquidations, payments, retentions and their reversals) therefore have no liquidations, payment splits or retentions to read. The commitments it makes also have random keys, allocations and natures, so nothing else can point at them. I want the generator to also produce liquidations, payment splits and retentions for the month, each tied to a generated commitment. Some payments should be withheld or reversed and some retentions reversed, so every expense writer, including the reversal ones, has realistic rows to work through.

Right now `commitmentColumns` takes both PKEMP and NEMPG from `r.key`. It picks FICHA anywhere from 1 to 9 and the nature from five CATEC values, draws DATAE as a random day of the month, and fills HISTO and PRODU from a small set of texts. `kovaGenerators` has only two entries, journal lines and commitments. That is fine for the commitments file alone. The other expense writers join back to DESPES by PKEMP, though: the retention query inner-joins RECEIT to DESPES, DESDIS and RECDIS and left-joins DESSUB on PKEMP and NUMSUB. So a liquidation, payment or retention row is only useful if its PKEMP names a commitment that exists.

The core problem is that dependent tables cannot know the commitment keys. `r.key` is whatever the commitments run handed out. A later run for RECEIT or RATEIO_PAGAMENTO has no way to recover those keys unless it queries DESPES first. Rather than add that lookup, I'll fix the commitment keys from a known base, 10,000,000 plus the row index, and derive a child's commitment as that base plus its row taken modulo the commitment count from the rows settings. NEMPG follows the same index, offset from 100,000. The price is that commitments can be generated only once per database, so the table description has to say so. Payments and retentions keep `r.key` for their own ID and NLANC, since nothing points at those.

I'll also narrow the commitments to something the writers take without friction. They go to the town hall's payroll allocations, FICHA 1 or 4, with a single fixed nature: 3.1.90.11.01 split into category, group, modality, element and breakdown columns. VINGRUPO and VINCODIGO are 001 and ENVIOU_TCE is N. TPEM cycles through OR, ES and GL. I still need to check that fichas 1 and 4 belong to entity 1 with EXTRA = 'N', and that ficha 9101 is a revenue allocation in RECDIS. Otherwise the inner joins drop every retention.

A day-of-month helper will derive the date from the row index modulo the month's length instead of drawing it at random. That keeps liquidation N on the same day as commitment N. Amounts come from one helper, 1,000 to 10,000,000 cents. Liquidations get one row per commitment: NUMSUB 1, NUMLIQ 1, a document text and a fixed payroll-type code. If they are asked for more rows than there are commitments, their PKEMP points past the last one, so the description says at most `--commitments`.

Payments are spread over the commitments. About one in ten gets the cheque number DESCONTO, for a withheld split, and about one in twenty has a negated VALOR. Retentions go on NUMSUB 1 with CODIF 5, and about one in ten is negated. That matters because the retention writer splits on VAREC > 0 versus VAREC < 0, so the reversal box needs negative rows to exist. One edge case: if the commitments setting is missing, the lookup defaults to 1, and I'll clamp it with `std::max(1, …)` so a zero setting cannot divide by zero.

A test should pin down that commitment PKEMP starts at 10,000,000 and NEMPG at 100,000 for row 0. Every payment and retention PKEMP should land inside the generated commitment range, and liquidation row N should share PKEMP and date with commitment N. With enough rows, both negative VALOR and VAREC and a DESCONTO cheque should appear. After generation, the retention writer's query should return rows for both the normal and the reversal pass.